The CLI's export and check commands still load a project piece by piece: page, layout, tree and the settings file beside it, each read separately. The desktop side now opens a project as one whole. The CLI should read projects the same way, so both agree on what was loaded, damaged or missing.

Right now LoadWebsite fills a LoadedWebsite struct. It calls LoadProject for the page, layout and tree, and then LoadSettingsOf reads the settings file and records settingsRead. Each command then judges "read in part" by itself. Export checks for TreeDamaged or !settingsRead. CProject::Open returns a ProjectOpenResult that holds both the load result and the settings load result, so I'll have LoadWebsite take a CProject plus that result. It keeps its status switch on opened.load and no longer reads the settings itself. ReportSettings then only prints the warning for a damaged settings file.

I won't keep LoadedWebsite as a wrapper around CProject. A small ReadInPart(opened) puts the partial-read rule in one place: a damaged tree or a damaged settings file. Export then uses ExportParametersFor and website.PageOption(). The check command probably needs the same update. A test should confirm that a damaged settings file or a damaged tree still gives kExitPartly, and that a clean project exits normally.